A plot window writes its table only when it closes. There is no File > Save. Users want to write the table without closing the window, by the same rules as a close: ask when the file changed on disk, and offer a rescue when it cannot be written. An unchanged table should be left alone.

Today TableGuard::close() does everything in one place. It handles the signal case, asks about a file changed on disk with Overwrite / Save As / Keep Open, writes through PlotTableSaver's save or saveAs, and discards the journal. Save needs that same asking and rescue, but not the close's outcome. So I'm moving the asking and writing into a private write() that takes the caption of the third button ("&Keep Open" for close, "&Cancel" for save), reports through an out flag whether the user kept things as they are, and returns the path written, empty when nothing was. Duplicating the dialog in save() would let the two drift apart. The signal branch stays in close(), now calling keepReason() and changedOnDisk() itself.

save() returns Unchanged when the undo stack is clean and keepReason() is empty. It returns NotSaved when nothing was written, and the journal then keeps every change. On success it discards the journal and takes the written path as m_file. The rest of that code, which reads the written bytes, still needs a look, but it should make later saves and closes compare against the file just written. Because the rescue may land elsewhere, file() exposes the path, and PlotWindow::save() retitles the window when the path differs. Tests should cover: a clean table is not written, Cancel in the changed-on-disk question keeps the journal, a save to another place moves the window to that path, and no changed-on-disk prompt on the next save.